The received box can only show incoming data as text, which makes control and non-printing bytes hard to read. Users want a View menu that switches the box to a hex display, with the choice remembered between runs and forgotten when all settings are cleared.

The settings test checks that deleteAllSettings wipes every stored value. It writes keys such as Find/Text and Transmit/SendMode, clears the store, and then reads each one back expecting its default. The new View > Hex option will be saved under View/Hex, with "1" for on and "0" for off. Form1 reads it at start-up through Setting::HexView and writes it again in mnuHex_Click. So the clear-all test should cover this key as well. If it doesn't, a leftover hex flag could survive a reset and the program would open in hex unexpectedly.

In the test I write "1" to View/Hex along with the other keys. After deleteAllSettings, reading it with a default of "0" has to return "0". This fits the existing pattern, where each key is read with a default that differs from the value written, so a value that survives is detected.

The UI test also covers the same reset from the program side by restarting after deleteAllSettings. Even so, this low-level check keeps the store's contract explicit.